Closing the foundations form with its "Sair" button goes wrong in one case. The user opens the first list, presses Esc on it, then clicks "Sair". Under the sanitizer build, a page control on the form is reported as it follows the focus while the form is torn down. The form should close cleanly in this case too, and a regression test should keep it that way.

The case is narrow. A mouse click on CBox1 opens its drop-down, and Esc closes it again. Even so, the focus stays on the list's view rather than returning to the combo box itself. When "Sair" (ToolButton2) then closes the form, nothing has moved the focus back into the form's ordinary controls. It only leaves the view as the form's controls are destroyed one by one. A page control that reacts to focus changes is probably still listening at that moment. It then touches a widget that is half destroyed, and the sanitizers flag it. The fix probably belongs where that page control follows the focus, so that it stops following once it or its pages start being destroyed. That code still needs a look before I decide on the exact guard.

The test I'm writing goes through the real steps: a mouse click on CBox1, then Esc on it. It first checks that the focus really is on CBox1's view, because that is the precondition for the fault. It then clicks ToolButton2 and expects the form to be hidden. After OpenFormFundacao returns, it expects FormFundacao to be null. Without sanitizers the test may pass even if the fault is still there. Its real worth is as a scenario for scripts/sanitize, and the comment should say so.